A stream read through our descriptor-based read buffer cannot be repositioned: seekg to a position from the start of a regular file fails. Checks on a table file need to read the same file again from a known position. They should be able to do that without reopening the file.

Today BufferDiLettura overrides only underflow, so it inherits std::streambuf's default seekpos and seekoff. Those report failure, and any seekg on a stream built over it fails. The fix is to reposition the descriptor itself with lseek(SEEK_SET). I also have to empty the get area with setg(buffer_, buffer_, buffer_). Otherwise bytes already read ahead from the old position would be handed out as if they followed the new one, and the next read has to come from underflow. If lseek fails, a pipe for example, I return pos_type(off_type(-1)) as the standard asks.

For seekoff I handle only std::ios_base::beg and forward it to seekpos. Relative seeks from cur would have to subtract what is still buffered, and nothing needs them yet, so cur and end return failure. Tests should check that after a seekg(0) the whole content is read again, that a seek after a partial read does not serve stale buffered bytes, and that seeking on a non-seekable descriptor fails. The header comment should also state that regular files support seekg.